Several analysis screens lay out their selection area the same way: two columns of choices, the subject panel on the right, the explanatory note underneath and the View button. Each screen builds that grid by hand, and the copies have already drifted: only the class/division subject average screen bottom-aligns the View button. The screens should share one layout so they look and behave the same.

Right now frmclassdivisionsubjectavg, frmstudentyearlyexamavg and ExamAnalysisScreen each create a QGridLayout on Frame1 with 16 px horizontal spacing. Each puts two top-aligned widgets in row 0, columns 0 and 1, subjectPanel() in column 2, the buildNote() result across row 1 columns 0–1, cmdView at row 1 column 2, and a stretch on column 2. The only variation is which widgets fill the first two columns (ExamAnalysisScreen puts the exam list before the choice box) and whether cmdView gets Qt::AlignBottom. That inconsistency is copy-paste drift, not intent.

I'll add a protected layoutSelection(first, second, note) to AnalysisScreen, next to buildNote and labelled, that owns the grid. It takes the two choice widgets in order, so ExamAnalysisScreen keeps its column order. Each screen then passes its widgets and note. I'll standardise on bottom-aligning cmdView, so the two screens that currently leave it unaligned will change slightly. The note texts stay the same apart from how their literals are wrapped. Any other AnalysisScreen subclass that still builds this grid probably needs the same conversion and should be checked. A test should build each screen and assert where the widgets sit in Frame1's grid, check that cmdView is bottom-aligned in row 1 column 2, and confirm that column 2 stretches.